With several zones active, the user interface only gets the single newest raw column profile per turn of its loop, so the other zones' RawZoneData is dropped and their displays stop updating. Each zone should get its own newest profile every turn.

As documented, OnRawZoneDataMessage runs on the user-interface thread through the dispatcher, raises RawZoneData for the newest profile, and drops the older ones. The file header describes the same thing: only the newest profile per turn of the loop. That coalescing makes sense for a single zone, because it keeps a backlog of stale profiles from flooding the UI thread. With several zones, though, "newest" is chosen across all of them. Whichever zone finished last wins, and the other zones' fresh profiles are discarded together with the truly stale ones.

Raising every queued profile would fix the dropped zones but bring back the flood, so I want to keep the coalescing and do it per zone. OnRawZoneDataMessage should raise one RawZoneData for each zone that has pending data, using that zone's newest profile. A zone with nothing new raises nothing. I also need to check what happens to pending entries when PrepareZones changes the zone set. The header comment and the OnRawZoneDataMessage comment both need rewording to say "each zone". A test should queue several profiles for two zones before the message is pumped, then check that exactly one event arrives per zone and that each carries that zone's latest data.